The flat `ui/` and `workspace/` header folders have grown too crowded. Controls, style, dialogs and editor-state headers all sit together, so it is hard to find things and see who owns what. The headers should be grouped into meaningful subfolders. This test file, and every file that includes those headers, must keep building against the new locations.

Right now this test pulls in `ui/SymbolMenu.h`, `workspace/Filmstrip.h` and a set of flat `ui/` headers: `EditedThumbnail`, `TaveloButton`, `TaveloFeedbackGlyph`, `ThumbnailButton` and `WorkspaceState`. Under the reorganisation, widget headers move into `ui/controls/`. `Filmstrip` and `WorkspaceState` move into `workspace/editor/`, because `WorkspaceState` is editor state, not a UI control. Once the files move, the old include paths stop resolving. So the only edit needed here is to update the include paths. No code changes. The other headers, `WorkspaceFixture.h`, `platform/Accessibility.h` and the `support/` ones, keep their current paths.

The same relocation affects many other sources. These include panels, signature, export, imaging (`decode/` and `pipeline/`) and other fixtures. Each of them needs the same path updates. Anything I miss will fail to compile, so the full build plus the test suite is the check. I am not keeping forwarding headers at the old paths. Leaving them would hide stale includes and undercut the point of restructuring. The build system's include directories and source lists probably need a look too, so the moved files are still found and compiled.